When the update model disappears while the Gateway is committing a stop-for-update, the lifecycle model treats it as a failure before the commit is recognised as accepted. It then sends a cancel, even though the Gateway has already moved into its stopping phase. The Gateway should instead stay in stopping, with the update-maintenance hold still active so that the later resume can lift it. The stop should report its failure without a cancel, leave the startup phase as "更新维护尚未结束", and end with the model no longer working.

In runStopForUpdate, after the Commit request is sent through sendUpdateMaintenance, throwIfGone(self, updateTracked, updateObject) is called immediately, inside the same try block that validates the committed status. If the update object was destroyed while the commit was in flight, that throw lands in the catch and is stored as `failure`. The failure path then handles it like any pre-commit error, which probably means it sends a Cancel and drops the hold. That is wrong here: the Gateway has already answered Commit with phase Stopping. Only the resume should end the maintenance window now.

My fix is to move throwIfGone and the testhooks::stopPoint("stopping") hook out of that try block. They should run only after the committed status has been checked and the failure handling has been skipped, so the check now happens where "no cancel follows" holds. I considered tolerating a gone update model inside the catch and skipping the cancel there. That would mix pre-commit and post-commit failures in the same place. Placing the check after the commit point keeps one clear boundary: before it a failure cancels, after it nothing does. A malformed commit reply still throws invalidResponse inside the try, as it does today.

The test fixture needs a hook that runs as each maintenance request arrives, before the fake Gateway replies. With it, the test can destroy a QObject-tracked update at exactly the moment Commit is received. The test should pin down six things. The recorded actions are exactly Prepare then Commit, with no Cancel. The record's phase is Stopping. isUpdateMaintenanceActive still reports true. The model shows "更新维护尚未结束" and is no longer working, while the stop itself still returns a failure.